The download-backup test file does not match the project's formatting rules. A couple of lines run past the column limit, and the trailing comments in the test-case struct are padded more than the formatter would produce. It should pass the formatter check unchanged so that formatting noise stops showing up in later edits to these tests.

WriteFiles keeps its whole range-for loop, including the body, on one line. The kDownloaded initializer list also sits on a single line. Both probably go beyond the configured column limit. In the anonymous struct inside AFailedDownloadLeavesTheFolderAsItWas, the comments after before, oldBackup and renamed are aligned with one more space than the formatter's alignment rule gives. None of this changes behaviour. It is only drift from what the formatter would output, and it will keep producing unrelated churn whenever someone reformats the file.

I will reflow these spots the way the formatter would. The loop body goes on its own indented line. The kDownloaded entries wrap after the opening brace. The trailing comments are realigned with the standard two-space gap. Rewriting the logic or renaming anything would go past this purpose, so I will leave that alone. The fixtures and test cases keep their exact contents, so no new test is needed. Running the existing suite and the formatter check is enough to confirm nothing semantic moved.